The rules tests check how firms' client-code change rules are read, but nothing checks the decision they lead to for a single client. That decision is stored on the client's risk record and is meant to stick until the module resets it. Cover it with a test, so that a regression in caching, exclusion of unlisted clients, or inclusion of listed ones is caught.

The existing ClientCodeRules tests stop at the parsed rules: the self-named firms, the listing firms of an account, and the second firm. The step that turns those rules into a per-client verdict, probably DecideClientRuleState in client_rule_state.h, is untested. That step writes the verdict into the record's ExclusionMark and, as I read it, returns true when the client is included. What needs pinning down is that the verdict is cached. Once a record is marked, a later call keeps that mark even if the firm's rules have changed since. Only after the mark is set back to kRuleUndecided is the decision made again.

I am putting the test in this file because it needs the same CClientCodeRules parsing. It goes in its own anonymous namespace block after the existing tests. The sequence I want is this. A client of firm MC0001 with no rules is included. Rules listing ACC1 under a CHANGEFUTCLIENTCODES section then arrive, and the same record stays included. After a reset, an unlisted account (ACC7) comes out false and is marked kRuleExcluded. A fresh record for the listed ACC1 is included. The parse call is wrapped in ASSERT_TRUE so that a parse failure does not show up as a misleading decision failure.